When the data builder replaces a folder of generated pages, there is a moment when the folder is missing. Anything reading it at that moment finds nothing. The dictionary's table can also point at pages that have already gone. A run that is stopped half-way leaves ".part" and ".old" leftovers behind.

Replacing a folder should leave no gap where it can manage that. Pages that the current table still names should stay until the table changes. Leftovers from interrupted runs should be cleared the next time the builder runs.

Right now StagedDirectory::commit clears any stale "<path>.old" and moves the live folder aside to ".old" if it exists. It then moves the staging folder into place with replaceFile and deletes ".old". Between the two moves the path does not exist. On Linux I can avoid that with renameat2 and RENAME_EXCHANGE, which swaps the two names in one step. After the swap the staging path holds the old folder, so removing that path deletes the old contents. I guard the call with #ifdef RENAME_EXCHANGE, since the flag may not be defined in every header. I also check that the target is already a directory, because the swap needs two existing entries. If there is no folder yet, or the call fails, commit falls through to the existing path, so other systems behave as they do today.

The dictionary needs more. The pages and the table commit separately, so a reader could see the new pages with the old table. I add keepEarlierFiles, which copies into staging any plain file from the live folder that staging lacks, so whatever the old table names is still there. The builder then removes unnamed pages only after table.commit(). For leftovers, removeStaleStaging deletes anything matching "*.part" or "*.old", including hidden entries, and the builder constructor calls it. The pattern could also catch a user file with those endings, so it is probably worth checking what else lives in that directory.

Tests should pin down three things: after a commit the path holds exactly the new contents and no staging folder remains; files kept from the earlier folder survive the commit; and the stale entries are removed while other files are left alone.